The 2D and 3D feature drawing each work out for themselves whether a Forest, Orchard or Town hex gets a road-fitted tile. Each one gathers the hex's trail-through-rail hexside masks, checks that the terrain qualifies, maps it to a fitted terrain and looks up the tile. The two copies are identical and can drift apart, and nothing else can ask which fitted tile a hex shows. The two views should always agree on the fitted tile, and other code and tests should be able to query it. Drawing output must not change.

Today DrawFeatures and DrawFeature3D both open with the same block. If the hex terrain is TerrainForest, TerrainOrchard or TerrainTown, the block ORs together map.SideSet(column, row, kind).Mask() for each kind from HexsideTrail to HexsideRail. It masks the result with 63 and, if anything is left, picks FittedForest, FittedTown or FittedOrchard and calls FittedTile. A non-negative result draws the fitted sprite and returns. Otherwise control falls through to the plain variant drawing. The 2D path takes its sprite row base from Features::k*Fitted. The 3D path draws towns from Sheet3DFeatures, lifted by WaterLift(), and forests and orchards from Sheet3DTrees at the Trees3D bases.

The duplication is the problem. The decision about which tile is fitted belongs to the hex and its roads, not to a view. Only the sprite placement differs between 2D and 3D. If someone changes the set of road kinds, or adds a terrain to one copy and not the other, the views stop agreeing without any warning. Outside code such as tests also cannot ask for the fitted tile without drawing.

My plan is a const member, RoadFittedTile(column, row), that returns the fitted tile index or -1. It returns -1 for other terrain, for a hex with no road bits in the low six, and whenever FittedTile itself gives -1. Folding all three into one sentinel matches how the callers behave now: in every one of those cases they fall through to the plain tile. Each draw function then becomes "if t >= 0, draw and return", with its own sheet and base selection kept in place. Putting the 2D and 3D base rows into the helper as well is tempting, but they belong to different sheets with different cell sizes. The helper should answer only the sheet-independent question. FittedTile stays static and unchanged, so the new method simply calls it. I will declare the new method in the header with a comment saying that -1 means the plain tile.

I need to keep the early return exactly where it was. In 2D the old return sat inside the t >= 0 branch. In 3D it came after either sprite, also inside the branch. The new shape keeps both. Each draw function still reads terrain and coordinates before the check, because it needs terrain for the base selection and the town/tree split. The `& 63` must stay, so that any bits outside the six hexsides never select a tile. The range HexsideTrail..HexsideRail has to match the old loop, and this is probably worth checking against the enum so that pikes stay included, as the header comment claims.

Edge cases to keep in mind. A qualifying terrain with roads can still give FittedTile -1 when there are no candidates for that mask placement, and then the plain variant must still draw. A hex with hexsides of other kinds only, outside the trail-to-rail range, must stay plain. Towns in 3D keep their lift, and trees do not get one.

For tests, the useful pins are these. RoadFittedTile returns -1 on clear terrain, and -1 on a forest with no roads. On a forest, orchard or town with a road, it returns the same value as FittedTile called with the matching fitted terrain and mask. A recorded 2D and 3D draw of such hexes should be byte-identical to before, so the existing golden records should stay as they are. The test helpers are getting a shared golden-record macro at the same time, which would make a fitted-tile golden cheap to add if I want one.